A multi-channel file that holds one channel names its record by the bare path. The same channel inside a larger file is named FILE#CHANNEL. The name should not depend on whether other channels share the file. A lone channel that has a label should be named by it, as it would be among others. Only a record with no channel to name it by should keep the bare path.

Today read_channels in channel_reader sets the record's name to the path and only appends "#" and the channel when there is more than one record. The fuzz check mirrors that: the name is the path or begins with path plus "#", and it may be the bare path only when it is alone. So a lone CSMIP channel numbered 1, a lone COSMOS station channel, or a lone GeoNet component loses its label. I want to name by the label whenever labels are given, and by place only when there are several records. A lone unlabelled channel's place, 1, tells nothing, so it keeps the path with an empty channel.

The fuzz check can then be exact. The name equals the path when the channel is empty, else path#channel. An empty channel is allowed only for a lone record. The comment on read_channels needs to follow this rule. The tests that expect the bare path for one labelled channel change to the #label form. New tests should pin down both cases: a lone numbered channel named by its number, and a lone unnumbered one keeping the path with an empty channel.